The dark-pixel pass benchmark only compares the pass against the original column-by-column version, on a photo, the photo with outlines, and dark noise. That leaves three gaps. There is no floor to show how close the pass is to simply copying the picture's bytes. The all-dark case and colours right at the darkness threshold are never timed. And only the kernel this machine picks gets measured, so there is no figure for a processor without AVX2. Please extend the benchmark with those baselines, inputs and per-kernel timings.

Today `RunPass` is a template over a function pointer, `void (*Pass)(const ImageClass&, ImageClass&)`. `main` builds three 6000 x 4000 pictures and registers two benchmarks per picture: `ReferencePass` and `MarkDarkPixels`. Each iteration whitens the result with `Clear()` outside the timed region, runs the pass, and keeps the result alive. That tells me how much faster the new pass is than the old one. It does not tell me how much further it could go, and it says nothing about inputs or kernels beyond those.

The dark test now works on an integer key so that sixteen pixels or more are decided at once, and `MarkDarkPixels` uses the first kernel this processor can run. The obvious ceiling is one `memcpy` of all `3 * kWidth * kHeight` bytes into the result, so I add that as a third pass. I pull the byte count into `kBytes` because the copy, the noise loop and the new pictures all need it.

I also add two inputs. All-black makes every pixel dark, so every mark gets set. The threshold picture is the one most likely to expose a wrong answer or an uneven cost. I fill it from every colour whose `PointIntensity` is `kDarkThreshold - 1` or `kDarkThreshold`, so about half the pixels are dark and half are not, in random order. The search box runs red below 20, green below 11 and blue below 55. Since every weight is positive, one more of any component probably pushes the intensity past 5 on its own, which the comment on red records. That range should take in the colours with key sum 500, such as (5, 5, 5) and (12, 2, 2), the ones the key limit has to handle specially. The colour list cannot be empty, because intensity 4 and 5 colours exist inside the box, so the `0` to `size - 1` distribution is well formed.

To time each kernel I register one benchmark per entry of `AvailableDarkPassKernels()`, named after the kernel and the input. A kernel works on raw bytes and a pixel count, so it has to be wrapped in a lambda that captures it. A function-pointer template parameter cannot accept that. The simple option is to make `RunPass` take the pass as an ordinary callable argument, and the existing passes still fit by passing the function name. A small `add` helper keeps the registration lines readable, and each benchmark then becomes one call to it.

Two details need care. First, the loop over inputs used structured bindings, and capturing those in a lambda is not allowed before C++20. So I bind `name` and `source` as plain locals from `input.first` and `input.second`. Second, the images live in `inputs`, which outlives `RunSpecifiedBenchmarks`, so capturing `source` by reference stays valid. The benchmark name is built as a `std::string` at registration, and I assume `RegisterBenchmark` copies it; that still needs a look. `memcpy` and `memset` need `<cstring>`. It is probably already among the includes, but I will check. I also add `<vector>`, plus the kernels and point-intensity headers.

These are benchmarks, not checks, so correctness belongs in the pass tests, which per the header compare the key with the intensity for every colour. What a test should pin down is that every available kernel gives the same result as `ReferencePass` on the all-black and threshold pictures and on a width that is not a multiple of sixteen. Otherwise a fast kernel timing here could be a wrong one.